Bad input and failed writes need firmer regression coverage in the area-map editor's tests. Today the tests cover unreadable map files and Save As onto a folder, but not saves that fail partway. That means a full disk on Save or Save As, or a read-only target folder. They also do not cover map layers whose shapefiles are broken or missing, or a missing GameInfo.txt at start-up. In every one of these cases the user should see exactly one message box that names the problem. No half-written or temporary files should be left behind, and the open document, title and state should stay as they were.

The existing OneBoxAndNothingChanged test walks a fixed array of cases: truncated, garbage, empty, a bad bitmap, and Save As onto a folder. For each one it runs a command, expects one scripted error message, and checks that the title, path, bitmap name and stations are unchanged. None of the cases makes a write fail after it has begun. That is the situation where an editor most often leaves a half-written .zra, a stray temporary, or an orphaned map bitmap, or ends up pointing the document at a path that never got written.

To simulate a full disk without needing a real one, I lower RLIMIT_FSIZE for the scope of a single Run. Writes past the limit then fail with EFBIG, as long as SIGXFSZ is ignored. Otherwise the process would be killed. I wrap this in a small RAII class that saves and restores both the rlimit and the old signal handler. It is held in a std::optional, so cases without a limit skip it, and it is released before any assertions run. The limit is 1000 bytes, which I expect to be small enough that a real save fails partway. I considered mocking the file layer instead, but the whole point is to check what the real save path leaves on disk.

The case struct gains a sizeLimit field that defaults to 0, so the existing entries stay as they are. The array becomes a vector, because a read-only folder case is added only when geteuid() is not 0: root can write into an owner_read|owner_exec directory anyway. Because a plain Save shows no file dialog, the prompt setup now branches explicitly on "Open" and "SaveAs". Save gets only the error message. The expected message is still the path the user chose, under the "Save As Failed" caption. After each case I also check that no ".tmp" file is left anywhere under the folder, using a recursive walk. I check that neither Full.zra nor Maps/Full.bmp exists, and that Millbrook.zra's bytes are unchanged at the end. The locked folder's permissions must be restored afterwards, so that fixture cleanup can delete it.

Whether the save code actually uses temporaries and renames, and whether it reports under "Save As Failed" for a plain Save, still needs a look in the save path. These tests assume both.

For shapefiles, I copy the ESRI folder, cut millbrook_wat.shp in half and delete millbrook_lka.shx. I then run New through the locate-data dialog. The expectation is a single "Map Layer Error" box naming both .shp files, a map built from the 3 layers that do load, and, after Done without Save, an unchanged title, 5 stations and an unmodified document. That pins down that broken layers are collected into one report rather than shown one box each, and that they are dropped instead of aborting the map.

For GameInfo.txt, I start the app with the file deleted. I expect exactly one box at start-up naming it, and SaveAs and the sprite list disabled. Opening Millbrook.zra should then fail with its own box naming GameInfo.txt under "Failed to open file", leaving the title as "Vellisk". A few clicks, an Escape and a repaint on the view check that nothing dereferences the missing game data. Start appears to take a setup callback and extra flags; I need to confirm its signature supports that.